Preview windows that web views open keep their original titlebar colours when the app switches between light and dark appearance. Only the main window follows the theme today. Previews should recolour together with the main window so that the app's native windows stay consistent.

The window class holding the main and startup windows owns the shared WebViewConfiguration, but nothing in it owns a policy for navigation, new windows, dialogs and downloads across every web view. NativeAppearance::recolourNativeWindows only recolours the main window and carries a note that preview windows will join later. To recolour previews, NativeAppearance has to find them. I plan to give this class a policy_ member of type WebViewPolicy, so new-window requests from any web view run through one place. I also plan to expose the GtkApplication through an application() accessor, because a previewWindows helper can then probably enumerate preview windows from the application. I prefer that to having this class keep its own list of previews, which would go stale when previews close.

Where policy_ is created and attached to the web views still needs checking in the implementation file. So does whether application_ can be null before startup, since previewWindows would receive that value. A test should show that toggling dark mode applies WorkbenchTitlebar to an open preview as well as to the main window, and that having no previews is harmless.